Two combo boxes fill their item lists at runtime: the camera profile list in the main float window and the scanner selector in the QZL main window. The language tooling still treats these items as translatable text. They should be skipped like the other runtime-filled lists, so translators are not shown entries that get overwritten.

The kDataTexts array lists "Form:Control-Items" keys whose contents are data rather than interface text. Several entries carry a comment saying where the data comes from: the catalogue's page settings, masks, the printer's paper names, installed fonts. Anything listed there is probably left out when strings are gathered for translation. ComboBoxProfilesList on TFMainFloat holds the catalogue's camera profiles, and dxBarComboScannerSelect on TFMainQZL holds the scanners found. Both are filled at runtime, so both belong in this array. Without entries they are likely picked up as translatable, and any design-time placeholder items would leak into the language files.

I'll add the two keys next to the other catalogue-derived entries, each with a short comment in the same style. The key format is exact: form name, colon, component name, then "-Items". I need to check the component names against the form definitions. A check should confirm that neither key appears in a freshly extracted translation file.